Opening a collection reads the whole file into memory without checking what the path points to. If it is a device or a pipe, the read never ends. If it is a huge file, memory runs out. The caller already turns folders away, but other callers may not. Gatherix should refuse anything that is not a regular file, or that is larger than a configurable limit, and give a clear message saying why.

Today TRootItem::Load checks only QFileInfo::exists, then opens the file and reads it whole. A folder is caught only because LoadCollection checks isDir before calling Load. A character device or a FIFO passes the existence test, and reading it either never returns or never reaches an end. A multi-gigabyte file is taken into memory without any check. The check belongs in Load itself, so every caller gets it. I build one QFileInfo and reuse it for lastModified. A folder, a non-regular file and a file over the size limit each get their own message, under a new Refused status. It is separate from NotFound because the path exists and is never opened, and from Failed because we never try to parse it. IsError has to count Refused as an error.

The limit comes from ModelOptions().MaxCollectionSize in bytes. The prefs store it in MB, with a default of 1024. A stored value outside 1 MB to 1 TB keeps the default. Publish shifts the value into bytes. The message rounds the file size up to whole MB, so a file just over the limit never shows the same number as the limit. LoadCollection drops its own folder check and reports Refused with Load's message. Tests should cover a folder, a device such as /dev/zero, a regular file one byte over the limit being refused, and a file exactly at the limit being read.